Bundling a .max model with its textures copies them into the temporary folder whether or not there is room. Where that folder is held in memory, a large bundle eats the system's memory. A bundle should be built only when the folder can hold it with a generous margin left over. Otherwise the model itself should be served.

Today `prepare` collects the companion textures and, if there are any, calls `writeBundle` into the bundle root with no check on free space. I want to measure what the bundle needs, which is the model's size from `fs::file_size` plus the companions' total, and compare it with the free bytes on the bundle root's file system. I'll serve the bundle only when the free bytes reach at least that sum plus a 256 MiB margin. If I cannot tell the free space, because the root is missing or statvfs fails, or if the size lookup errors, I fall back to serving the document itself.

For testing, I'll make the free-space probe an injectable function that defaults to a statvfs-based one. That is better than faking a full disk. The test should pin the exact boundary. With the margin plus 8 plus 108 bytes minus one free, the original path is served. With one more byte free, the bundle is served.